Sending a reply and reading a request still cost a method call per header field: only the request header is written straight into the stream's CDR buffer, and each header call looks up that buffer again even when the caller framing the message already knows it. Reply headers and incoming request headers should take the same cheap path. The bytes on the wire must not change at any alignment, a fixed buffer sized exactly to a header must still accept it, and every request header shape must read back intact.

Today only the request header has a direct path. It asks dcomm::directEncapsulation for the stream's CDR buffer, gives up if there is none, if wire translation is on, or if the header is not wireable, and otherwise opens a cursor. It then measures the whole header with MeasureHeader, checks room once, and stores it with StoreHeader. Reply headers and the read side still go through Writer and Reader, one call per field. The Writer::direct and Reader::direct helpers also look the buffer up on every header. On the server, handleRequest and sendResponse already hold the transport that frames the message, so that lookup is repeated work on each call.

I plan to turn the request-only routine into one generic layout step that takes a lay function and the encapsulation, and to use it for both request and reply headers. I also want to skip the measuring pass when I can. Each header gets a cheap upper bound in which every word counts its padding in full, at most seven bytes. When the buffer already has that much room past the offset, I store straight away. Only when it doesn't do I measure and check the exact size. If the room check fails, the error is left in ev and the call returns false.

For the encapsulation, I add internal overloads that take it as an argument, hidden from the library's exports. A framing helper on the server side, dcomm::Framed, supplies it when it starts the read or write. The public three-argument entry points stay, and they probably keep doing the lookup themselves, so existing callers and the tests keep compiling. The server code needs to move to Framed for begin and end of reads and writes, so that the buffer it hands the header functions is the one the message actually uses. I'll leave the Writer and Reader per-field code alone as the fallback.

The bound brings a new edge case. A fixed buffer exactly the size of the header is smaller than the bound, so it must fall through to measuring and then succeed, not be refused. An offset past the buffer's length also has to take the measuring path and not underflow. Reply headers with zero, one or several service contexts pad differently depending on where the body starts. That includes contexts with odd-length data and contexts with empty data, so the direct layout has to match the field writers byte for byte at every prefix from 0 to 7. On the read side, only headers without contexts get read in one go. Headers with contexts keep the field readers, and both paths have to agree.

The tests need to pin those cases down. First, the reply header laid out at once against the same header written field by field, for 0, 1 and 3 contexts, at each prefix from 0 to 7. The request ids should sit near 0xFFFFFFFF so that large values are covered, and the status should be GIOP_USER_EXCEPTION. Second, both request and reply headers written into a begin_write buffer of exactly their size, with the buffer's contents compared to the expected bytes and the Environment checked for errors. Third, request headers read back field by field at prefixes 0 to 3. The cases should include an empty key, an empty operation, an empty principal, response_expected false, and one case with a context, checking answerable, request_id, key, operation and principal.

The request header's existing hand-checked layouts still need to pass unchanged after the refactor, which is the check that the shared layout step did not change any bytes.